The export picture on section screens can only open the export dialog. There is no way to print a section's list, or to preview it on paper first. Users want to print the bookings list, or whatever grid a section has on show, straight from that picture. The printout should carry the section's title, and the period as well where the section has one. The picture's plain click should keep opening the export dialog as it does now. Sections with several grids should print, and also export, the grid the user is actually looking at.

Today NewExportButton makes a tool button whose click calls ExportGrid with the grid it was given, and nothing else is offered. ExportGrid assumes it has a grid. A section with several grids, such as tabbed pages, has no single grid to hand over, so the button can only cover one of them. I want the button to become a MenuButtonPopup with three entries: Export, which simply clicks the button so both paths stay identical, Print Preview, and Print.

For the grid, a null grid passed in will mean "whichever grid is on show". A new GridOnShow helper finds the first visible TDataGrid child and falls back to the first child grid when none is visible. ExportGrid gets the same fallback and returns quietly when there is no grid at all. I prefer this to having each section pass a grid getter, because the rule is generic and the base form can work it out itself. PrintGrid builds the title from windowTitle, falling back to objectName. If a TPeriodPane is present it adds a "From … to …" period line. It then hands a job from GridPrintJob to the preview or print routine. GridPrintJob needs ResourceManager's config file, so PrintGrid does nothing when there is no ResourceManager.

Sections today probably have no meaningful window title, so the main form should set it when a section is shown, using the section action's text with the '&' removed. Other sections can add their own print buttons separately. The reservation section, for one, is getting a Print menu for documents.

The test should pin down the null-grid path. It builds a test section and an export button made without a grid, and checks the button has a menu. It triggers actExport and expects the ExportForm dialog. It also needs a ResourceManager set up in a temporary folder, sets a window title, and shows the section so GridOnShow finds a visible grid. Triggering actPrintPreview should open the PrintPreviewDialog. The test waits until the preview has pages and then checks that there is one page and that the dialog title contains the section's title. I reset ResourceManager afterwards so it does not leak into other tests. The test's ExportButton helper gains a flag so the no-grid case can be reached.